The test suite calls POSIX setenv and unsetenv directly to point the firmware tests at a local server, a cache folder or a bootloader tool. Those calls do not exist on Windows, so these tests cannot build there, and the wizard's locate tests are among them. The aim is for the whole test suite to compile and run on Windows as well as on Unix-like systems. Each test should still set, replace and clear the same variables at the same moments as it does now, so that its behaviour does not change on any platform.

In the WizardLocate fixture, SetUp saves any existing value of toolEnvironmentVariable and then calls unsetenv on it. TearDown puts the saved value back with setenv, but only when the saved value is not empty. AChoiceThatDoesNotCountIsSaidSo points the variable at a first-blhost file with setenv and clears it with unsetenv at the end. The same pattern appears in other test files for XDG_CACHE_HOME and KORVEL_FIRMWARE_URL. None of these calls exist under MSVC, so every one of those files fails to compile on Windows.

I don't want to put platform #ifdefs in each test, and I don't want to swap in juce::SystemStats, since it reads the environment but does not appear to offer a way to set it. So I'm writing one small helper under support, Environment.h, with korvel::test::setEnvironment(name, value) and korvel::test::clearEnvironment(name). It uses _putenv_s on Windows and setenv/unsetenv elsewhere, and it always overwrites, the same as the overwrite flag of 1 used today. Each caller includes the header and calls the helper in place of the raw call. The save-and-restore logic in SetUp and TearDown stays as it is, including the quirk that an empty saved value is not written back. Windows probably treats setting an empty value as deleting the variable anyway, so that quirk is harmless. In CliFirmware, the FIFO test is something Windows cannot do at all, so it gets an #ifndef _WIN32 guard instead.

The tests themselves are the check. They must still pass on Unix-like systems, where the fixture clears the variable so the tool under "tools" is found, and the description names both paths. On Windows, the value set through the helper needs to be visible to juce::SystemStats::getEnvironmentVariable within the same process.